Uploaded signatures lack coverage in the data tests. A step response pulled from a positioner should be drawn against time using the sample interval in its header. Positions and set points should become separate curves, with margin on the time axis. High-resolution uploads that arrive in chunks should add to what is already loaded. Without a test pinning this down, the graphs and result analysis can quietly drift.

The upload tests check that the loader fills a record on its own thread and that it has the stored point count. Nothing yet checks how the upload fill turns raw samples into plotted points for a step response. I want to pin that down. I'll use a header whose samples are 100 ms apart, with set points 40, 60, 60, 60 and positions 40, 45, 58, 61. The positions go into curve1 and the set points into curve2. The x value is the sample index times the interval in seconds, so the fourth position sits at 0.3 s. The first point of a curve carries the start flag and later points do not. The x range gets room on both sides, -10 to 10.3. The y range is the exact span of the data, 40 to 61. Floats like 10.3 need a tolerant comparison.

The second case covers high resolution. Its x values come from the data itself. A later chunk passed with the append argument must extend curve1 rather than replace it. Only the very first point should be flagged as a curve start, and xMaximum should follow the new last point. The point-by-point comparison against a whole vector catches wrong flags and replaced data at once. If the fill code disagrees anywhere, I still need to look at it, not bend the test to match.